When a list send is stopped partway (Abbrechen, Escape, a refused recipient, or a lost connection), sending again today starts over with every marked row. People who already got the mail get it again, and nothing shows which rows went out in an earlier session. The window should remember each run of a mailing. A second send should go only to the rows still open, the confirmation should say how many already received it, and statuses from earlier sessions should stay visible. When the program cannot tell whether a message arrived after its final dot, that recipient should not be written to again. The user should be told who those recipients are.

Right now sendenClick asks to send to mailing.rows.size() recipients. It wipes RowStatus with assign, builds a SendRun and calls runList. It keeps no record of earlier sessions. A stopped run followed by another Alt+S mails the already-served rows a second time, and their "versendet" status is lost. Continuing a stopped run therefore means two things: knowing which rows finished last time, and asking the run to skip them.

I'll keep the decision outside sendenClick, in a private prepareRecordedSend that fills a RecordedSend. It holds go, declined, toSend, alreadyDelivered and the plan that SendRun gets through setRecord. The question text then uses recorded.toSend and, when alreadyDelivered is greater than zero, adds " (N haben sie bereits erhalten)". When go is false there is nothing to send. One case is /fortsetzen after a run that already finished, which counts as Finished and closes the window under CloseAfterRun. The other is a declined question from inside the preparation, which gives Declined and leaves the window open. If recorded.plan.continueRun is non-empty, RowStatus is only resized, so the earlier statuses survive. A fresh run still clears them.

In SendRun, a connection failure after the final dot, where no protocol reply came back, gives an Uncertain row. The run records it and adds it to summary.uncertain. Unattended runs are the risky case, so when SendImmediately is set the window warns with the count and the joined addresses. I'm assuming the interactive path asks about these rows inside prepareRecordedSend instead, but that still needs a look. Uncertain rows must never be resent automatically. SendRun also needs RecordEvent writing, a message id created before DATA so the record can name the message, and a sync before each pacing wait. The header gains ContinueRun, RunRecordPath and ShowRunRecord so that reopening a mailing restores row outcomes and clears the marks on delivered rows.

Tests should cover a few things. Stopping twice should give "1 von 3" and then "1 von 2", with delivered rows unmarked and keeping "versendet 14:05:31". A stopped mailing should reopen with its outcomes and send only the open rows. The confirmation text should include the already-delivered clause. A finished run should produce its own question before going out again.